The Windows hello host of the mudp DLL can only join the open network. The library now supports closed networks, where every unit of a deployment shares a 32-byte key, but this sample has no way to take part in one. That leaves the Windows build unable to show or check keyed traffic against keyed peers. It should accept an optional network key on the command line, given as 64 hexadecimal characters. When the key is given, the host joins that closed network before it binds and registers. If the key is malformed or refused, it fails clearly.

Today main accepts exactly five arguments: server IP, server port, name, local address and local port. It validates the ports with parse_port and checks the string lengths against their buffers, printing a usage line and returning 2 otherwise. After initInstance it sets the window handle, name and address, then binds and registers. Nothing in this flow touches the network key. So a Windows host built from this file can only talk on the open network. The library's new setNetworkKey, which takes a 32-byte key or (NULL, 0), goes unused here.

I'll make the key an optional seventh argument so existing invocations keep working. The argument check will allow argc of 6 or 7, and a malformed key will count as a usage error with the same exit code 2. The usage text will gain [KEY_HEX]. Parsing is a small hex decoder. It requires exactly 64 characters, accepts both cases, rejects anything else, and fills key[i/2] high nibble first. I'd rather not pull a hex helper from elsewhere for a tiny sample, and doing it inline keeps the Windows host free of new dependencies. The Linux peer probably uses libsodium for the same job.

The key must be set after initInstance, because setNetworkKey returns 0 without an instance. It also has to come before setRevWindowsHandle and the bind/register steps, so no open-network traffic leaves first. This differs from the Linux peer, which keys right after setting its window handle. The header says the library keeps no copy of the caller's buffer. So right after the call I'll wipe the local array with SecureZeroMemory, whatever the result. A refusal prints to stderr, calls clearInstance and returns 1, matching the peer. On success I'll print "keyed" so a script driving the sample can see that the closed network was joined. The header comment at the top of the file needs updating to describe the new argument.

Tests or scripted runs should cover a few cases. Six arguments should behave exactly as before. Seven arguments with a valid 64-character key should print "keyed" and exchange the hello with a peer using the same key. A 63- or 65-character key, or one with a non-hex character, should give the usage message and exit code 2. A keyed Windows host against an unkeyed server should get nothing through, as the header comment on setNetworkKey describes.